`boardsim boot` exits 0 whenever the firmware does not halt, even if the boot logged errors such as firmware misuse the core caught or protocol errors from the models. Scripts and CI that run a boot therefore cannot tell a clean boot from one that went wrong without parsing board.log. A boot that recorded errors should end with its own non-zero exit status. It should say briefly on stderr where to look, and the usage text should document the exit codes.

Right now RunBootCommand writes the artifacts and board.log and then returns kExitHalted if the firmware halted, otherwise kExitOk. The errors the board collected during the boot never affect the result, so a boot with model protocol errors looks identical to a clean one. The board already exposes UnexpectedErrors(), which I expect returns the recorded error messages, so I can check it after the log is written. I'll add a separate exit code, 4, instead of reusing 3. A halt and a boot that finished with errors are different outcomes, and callers should be able to tell them apart. A halt keeps priority: if the firmware halted I still return 3 and don't check errors, because the halt is the stronger signal.

When errors exist I print the count and the path of board.log to stderr rather than repeating each message. The log already lists them, and the checks run after board.log has been written, so the pointer is valid. The usage text needs a short exit-status summary for 0, 2, 3 and 4. Tests should cover four cases: a clean boot exits 0, a halted boot exits 3 even with errors recorded, a boot with a provoked model protocol error exits 4 and prints the stderr notice, and the usage output mentions the exit codes. Any existing scripts or tests that assumed exit 0 despite errors probably need a look.